A scan saved with `--save` keeps channel and transponder texts only as far as the saved record can hold them. Names outside its code page, such as Greek, Turkish, Arabic or emoji, come back altered, and very long texts come back cut. So when an unchanged chart is scanned again with `--compare`, the comparison against the earlier table can report channels as new and gone even though nothing changed. The status is then wrong for batch use. I want a rescan of unchanged charts to report no changes and exit with status 0 whatever the names are. `show` should also print the stored names in full.

Today each saved row is squeezed into a fixed record. Each text is converted to the one-byte code page and cut to its field's character limit. `RecordForm` makes that explicit: it converts to cp1251 with `maxChars` and back. So "Ελληνική TV", "قناة الجزيرة" or "Télé Zürich Ñandú 😀" read back differently from what a fresh scan produces. A name of 110 'Ж' plus digits, or a 190-character standard, probably gets truncated. The compare then matches the fresh rows against these altered texts and finds differences where there are none.

I would rather not widen or re-encode the record format, because existing files and other readers depend on it. Instead the whole texts are kept beside the record file, and `ReadSavedTable` overlays them when reading. `ReadSavedRecords` now returns a size-and-hash stamp of the record bytes. With that stamp, the full texts only apply if they were written together with that exact record file. If the records are edited or replaced, reading probably falls back to the plain record texts. The storage side also has to change. A failed save must leave both the records and the full texts as they were and leave no stray files. The record tests need to separate the record-only view from the full read.

This CLI test pins the user-visible end of that. It writes one page to two chart positions, 13 and 31. The page has mixed scripts, Turkish dotted and dotless letters, an emoji outside the basic plane, a right-to-left name, an over-long name and an over-long standard.

The test then asserts the following:
- The first `scan --all --compare --save` exits 1, because there are no earlier tables.
- The second run exits 0 with no error lines and 19 output lines. Every line after the header ends in "0 0 ok", and the Hot Bird line reads "13 5 0 0 ok".
- A single-satellite `scan 5` ends with "Изменений не обнаружено.".
- `show 5` prints every name tab-delimited and whole. It also prints the transponder joined with the full 190-character standard.

A matching GUI test covers the same path through the window, including the export.